When a built-in method such as push or concat is taken off a field of a typed object and called through apply or call, its receiver gets lost. The compiler handles `_guards.push.apply(...)`, but `_model.items.push.apply(null, [1, 2])` or `m.names.push.call(null, "n")` reach the runtime unbound, and the push fails or hits the wrong object. Such chains should keep their object too, including when the field is declared on a base class of the object's type.

Today `Token::bindBuiltInMethod` strips a leading "this." and then requires exactly one dot in the path. It checks `isBuiltInMethod` against `resolvedTypeText()` of the head word and the single name after the dot. So `list.concat` or `_guards.push` gets wrapped in `__bind(object, printed)`, but `_model.items.push` has two dots and is rejected outright. Even if it were accepted, the head's type is Model, not Array, so the built-in check would be asked the wrong question.

My plan is to accept any path with at least one dot, split off the last segment as the method, and work out the declared type of everything before it. I'll write a helper that begins with the head's resolved type. For each field step it finds the class through `classOfTypeText` in the current package and looks the field up in `members`. When the field is missing it climbs `resolveSuperClass`, bounded by `_classCount_()` so a cyclic hierarchy can't loop forever. It then takes the member's `toTypeDeclaration` in the declaring class's file and moves to that file's package for the next step. If a step names a function, or nothing known, I return "", which `isBuiltInMethod` should reject. That keeps the existing behaviour of leaving `*` and Object receivers unbound. A file-less token gets a null package.

The `object` passed to `__bind` is still everything before the last dot of `printed`, so the receiver becomes `_model.items`. The test should cover an inherited Array field through a typed field (`_model.items`) and a Vector field through a typed local (`m.names`). Both should print their mutated contents.